Several test files each spell out the plug-in's one-line error JSON by hand: the "Site not allowed" refusal (code 106) and transport errors (code 100). These copies can drift apart. The tests should get that expected text from one shared place so it stays consistent.

Right now this test file builds its expected plug-in errors as raw string literals. siteNotAllowed is a fixed JSON text with error_code 106 and "Site not allowed". transportError glues a message into a literal with error_code 100. The same literals are repeated in at least two other test files. Any change to the field order, the spacing or the wording would have to be made in every copy, and a copy that gets missed would make tests disagree about what the plug-in sends.

The responsetexts helpers already produce expected responses such as errorResponse and versionResponse. So I'm adding a one-line pluginErrorText(code, message) and a siteNotAllowed() built on it, and pointing each test file at them. I'm not reusing errorResponse. It escapes the message and produces a multi-line layout with "result" last, while the plug-in's text is a single line with "result" first. The new helper has to reproduce the old literal exactly, with the same spacing and no escaping of the message. That way every existing assertion keeps comparing against identical bytes. Files that don't yet include responsetexts.h need that include.